When the coordinate library file is updated with a new station, the points already in it are written back with their values reformatted. For some lines the result is wrong or lossy: values that overflow, hex numbers, "nan" or "inf", malformed numbers, extra decimals, empty fields with trailing text, out-of-range codes. Those lines should be left in the file byte for byte. Separately, a file whose lines end in a lone carriage return should be read as separate lines, not as one.

At present an update rereads every point line and writes each one in the program's own format. A normal line such as "F1,1,2,3,0," comes back as "F1,1.0000,2.0000,3.00000,0,". That is fine when the reformatting keeps the value. It is not fine when the reader takes a line the writer cannot reproduce. "1e400" and "1e304" overflow or lose their meaning once printed with four decimals. "0x10" and "-" parse in ways the writer never emits. "1.234567" and "3.1234567" lose digits. "300" and "-1" are codes outside what is written back. "P7,1,2,,0,note" has an empty field and a trailing note. The rule I want is simple: a point line is rewritten only if writing it back gives exactly the same values. Otherwise the line stays as it stands. A line with a bad code must still abandon the update, as the existing test requires.

The test puts each such line before and after a subnet marker ("OLD"), adds a station "S1", and expects the free point F1 to be normalised, S1 and its point T to sit after the free points, and both copies of the odd line to be unchanged. The fuzz target should also check that an update keeps every value it read and places the station after the free points.

The file loader probably splits only at LF and strips a trailing CR. A file using lone CR endings then reads as one line. Splitting at LF, CR LF or a lone CR fixes that. I test it with a header, "S" and one point, and expect two subnets with one point in the second. The fuzz SplitLines has to split the same way.